When a lesson file fails to open, the problem we get back carries only a line number and a reason. It does not say which file was at fault. Lesson-load failures should report the same kind of problem the rest of the program reports, and they should name the file they came from, so that callers and messages can point at the right file. The reason texts, the line numbers (0 for whole-file problems) and the wording of the "cannot open lesson" message must stay as they are.

Today every lesson path fills a LessonProblem. That is a pair of an int line and a string what, set with brace initialisation such as {0, "..."}. The calls that fill it are in loadLesson's stat, regular-file and size checks, in Reader::fail, in parseLesson's size guard, and in enterRows. openFailureText stitches path, "第 N 行：" and problem.what into the user message. Nothing records which file failed. loadLesson knows the path, but the struct has nowhere to put it.

I'm replacing LessonProblem with the shared Problem type, which has line, message and file, and building it through problemAt(line, text) instead of brace initialisation. That way a new field can't silently shift the positional initialisers. The parser and the document-applying code never see a path, so they should not carry one. I'm moving the body of loadLesson into an anonymous-namespace readLesson. The public loadLesson becomes a thin wrapper that stamps problem.file = path only on failure. That covers every way it can fail: stat, not a regular file, over the limit, read error, and a parse error coming back from parseLesson. There is one place to set it, rather than a path argument threaded into parseLesson. openFailureText still takes the path explicitly and reads problem.message, so its output stays the same.

The rename reaches every caller. Reader, parseLesson, enterRows, checkLesson and applyLesson change their signatures. The lesson tests switch to Problem and p.message, and the file tests do the same. The openFailureText test now builds its argument with problemAt(3, ...) instead of {3, ...}. I still need to check any UI code that calls loadLesson or reads .what, since it will stop compiling.

For tests, the existing refusals must still hold: a missing file gives line 0 and "不存在", a directory gives "不是一个普通文件", and an oversized file gives "大于 1 MiB" even when it is unreadable (chmod 0), because the size check comes before any open. A file of exactly the limit still opens. The new thing to pin down is that p.file equals the path passed to loadLesson on failure, checked with the nonexistent file. The parse-level tests go through parseLesson directly, so file stays untouched there, and only loadLesson is expected to set it.